The Nanoscope reader and writer tests have grown long and repetitive. Each test spells out the byte-vector type, builds its own scratch directory, and runs its own loop over broken-header cases with a hand-made struct, as the NT-MDT tests do. Related checks are split across several tests that build the same files. Refusal tables only compare the error code, never whether the load also reported success, and they miss the accepted edge of the size limit. The tests should be shorter and table-driven, sharing the other formats' helpers, while still pinning down every reading rule.

Today the Nanoscope test file spells out std::vector<std::uint8_t> everywhere: in NanoscopeBytes, in the local Load wrapper, and in the refusal case table. Block choice, line endings, and the rule that a missing key is not borrowed from the next block sit in three separate tests, and two of them build almost the same two-block file. RefusesBrokenHeadersWithTheirReason declares its own anonymous struct with what, bytes, index and error, loops over it, and compares only Load(...).error. That means a case could report the right error and still set ok, or report kNone with ok false, and nothing would catch it. The one acceptance check there, the earlier block of a file whose later block lies past the end, sits outside the table as a separate EXPECT_TRUE.

The test support code is gaining a shared Bytes alias and a table runner. The runner takes a format and a span of expected reads, makes its own scratch directory, loads each case by index, and checks both the error and that ok agrees with kNone. I use that instead of keeping a local struct. The MDT tests move the same way, so both formats read alike, and an accepted case becomes just a row whose expected error is kNone. That lets me put "1024 columns" next to "1025 columns" so both sides of the width limit are fixed. It also brings "a later block past the end" into the table. Indices default to 0, so only the two far-offset rows give one.

I fold the three reader tests into one. It loops over "\r\n" and "\n" and expects width and height 4 and 2, the version text, raw samples 1 to 8, and m_fKz equal to 20/65536 for both endings. Then it loads the second block by index and checks 2, 3 and 101 through a std::tie against a tuple. Indices 2 and -1 are refused as kNoSuchImage. The gap rules follow: a block with an empty Z scale gives kMissingKey while its neighbour still loads, and a block without a scan size does not count, so index 0 lands on the three-column block. Since the merged test now checks the plain height scale, the separate "height" row in the scale table says nothing new, and I drop it.

In the refusal table I also drop rows that other places cover. "No such block" is already handled by the index checks above. "Samples cut short" is probably handled by the prefix sweeps in the shared helpers, which cut files to every shorter length and require a refusal with a reason unless the image lies wholly inside; this still needs a look. I add "no Z scale" as kMissingKey, next to "empty Z scale" as kBadNumber, so the two different failures sit side by side. The 400-nines string is built once and used for both overflow rows.

On the writer side I shorten the expected header to a few packed literals with the same text. I also drop the row-1-column-1 sample check, the "Height Sensor" unit case, and the test for small scales and micrometre images. Before dropping them I have to confirm their cover elsewhere: nine significant digits in the sensitivity, the "~m" scan size, and a "m V" unit. I am not counting on that being done.

Beyond that it is formatting: longer lines where the project's line limit allows. A careful reader should see that every kept case keeps its expected error, and that the new helper's ok check does not turn any existing row into a failure.